There is currently no way to see which assembled items carry prices that have fallen out of date. The only route is to open each item in the Database menu's Assembled Items view and check it by hand. I'd like an "Out-of-date item prices" entry in the Database menu. It should open a list of the stale items, and items should be fixable and savable from that list. The point is that quotes and invoices stop going out at old prices.

Today the Database menu in MDIForm1::buildMenus has entries for customers, parts and assembled items. Each one goes through Command1_Click with an index. None of them gathers the items whose stored price no longer matches their parts. I'm adding a fourth entry and wiring it to its own slot, showStaleItems, rather than a new Command1_Click index. The list is a separate modal window, staleitems from gui/items/staleitems.h, not a variant of the data finder. Its pattern follows showCodes: fetch, load, runModal. The slot also needs a declaration in the header's private section, next to showCodes.

One interaction needs care. Saving an item from the stale list changes the data an open databaseview is showing, so that finder would be left displaying old rows. Before opening the list I check databaseview::loaded() and unload the finder if one is up. The alternative, refreshing the finder after the modal closes, means tracking whether anything was saved. Unloading is simpler and probably good enough.

There are two guards. If there is no session_ (no business open), the slot returns after unloading. It is also reasonable that staleitems::get takes the session, so it must not be called without one. Only when load() returns true do I call runModal(). Presumably load() returns false when there is nothing to show or loading fails, but I need to check what it reports. A test should confirm three things: the menu entry does nothing harmful with no business loaded, an open finder is unloaded before the list appears, and the list is not shown when load() fails.